The test helper that loads installed seasons only links the installation's Databases folder into the current directory. Loading a season the way New Game does also needs the names, playbooks, Cities.txt and player-generation inputs. The helper also shares folders with other tests that leave files behind. Installed-season tests should see exactly the installation's inputs, in an isolated folder that is cleaned up afterwards.

Today Link_Installed_Databases removes whatever is at "Databases" in the current folder and puts a directory symlink there pointing at the installation's Databases. Unlink_Installed_Databases removes that link. Nothing else the game reads at New Game is reachable: names, playbooks, Cities.txt and the Input files. Also, "Databases" is a name other tests touch. For example, draft-class tests write under "databases", and on a case-insensitive filesystem that is the same folder. So the remove_all can delete their files, or their leftovers can get in the way.

I will give the helper a folder of its own, "installed-seasons". I will remember the current path, recreate that folder, and symlink Databases, names, playbooks and Cities.txt into it. I will create a real Input directory and link in only the installation's regular files, so a test can still write files such as Input/Stats/Seasons.csv beside them without writing into the installation. Then I will enter the folder. Unlink returns to the remembered path and removes the folder with remove_all. Errors stay ignored through error_code, as before. The header comment needs updating. Tests that create "Input/Stats" or "databases" should clean up only when those are empty, using remove with an error_code. A test should check that a season loads after linking and that the original working directory comes back after unlinking.